Several source files in the purchasing and related modules don't follow the project's formatting style. Some one-line function bodies are crammed onto the signature line. Some declarations and expressions overrun the line width. Trailing comments use inconsistent spacing. The code should be reformatted to match the common style so reviews show only real changes, without altering any behaviour.

This file holds several trivial forwarding functions written as one-liners on the signature line. `isoTanggal(const QDateTime&)` delegates to the `QDate` overload, `waktuDari` calls `kas_bank::waktuLokal`, and `DetailPo::etaTanggal` and `jatuhTempoTanggal` wrap `tanggalDariTeks`. Everywhere else in the file, functions open their brace on its own line. These stand out, and a formatter run would keep rewriting them. Other files show the same drift. Long parameter lists and expressions exceed the width limit. Trailing comments have two or more spaces before `//` instead of one. A binary minus sits at the start of a continuation line instead of the end of the previous one.

I'll apply the formatter's layout rather than hand-tuning each spot, so future runs are stable. I'll only expand the bodies onto separate lines and rewrap. No logic, names or signatures change. There's nothing new for a test to pin down. The existing tests for `DetailTransferStok`, `PengeluaranRuvo` and the rest should build and pass unchanged, including the ones whose long lines get rewrapped.